The end-to-end test that records windows tiled on a 1024 x 768 screen, tilesKeepTheirLeastSize, is longer and more brittle than it needs to be. It keeps its own copy of the ten database names, which can drift from the buttons the toolbar actually offers. It also spreads the Window menu items over two lists and writes the hide-and-show of the left panel as a separate block. I want a shorter test that opens whatever the toolbar offers and still checks the same things: every window lies whole in the work area and keeps its least size.

Right now the test builds a hard-coded list of ten keys, from "C++" to "User Own", and opens each one with openDatabase. After the third it tiles horizontally and vertically. Then it hides the left panel by clicking ImgCloseDBBar and brings it back through mnuView/mnuDbViewer, checking after each step that the panel is visible or hidden and that inWorkArea(Arranged::Tiled) holds. Once all ten are open it runs the two tilings and a cascade. It then shrinks the main window by a fifth of the available geometry each way and tiles once more. The Window items sit in two places: a `tilings` list, plus a literal "mnuWindowCascade" that both the final loop and the cascaded check inside arrangeBy have to spell out.

The key list is the weak spot. The toolbar is what the user clicks, so the test should iterate over m_main->DBToolbar->actions() and open each button's text. If a database is renamed or added, the test follows it and never asks for a key the toolbar lacks. I still need to confirm that every action on DBToolbar is a database button whose text openDatabase accepts, with no separators or extra actions. If there are any, they would need filtering.

I'll keep all three Window items in one `items` list with the cascade last. arrangeBy then picks Arranged::Cascaded when the item equals items.last() and Tiled otherwise, so the menu name is spelled once. The extra work after the third window becomes a short inner loop guarded by m_main->LoadCount == 3. That relies on LoadCount probably counting open databases, which is worth checking, and it replaces the index test `i != 2` that depended on the key list. Steps 0 and 1 tile with the first two items. Steps 2 and 3 both toggle mnuDbViewer, so the panel is hidden at step 2 and shown at step 3. After every step I assert PanelLeftDock->isVisible() == (i != 2) and that the tiling still holds. This drops the ImgCloseDBBar click and hides the panel through the menu instead. The bar button was a second route to the same state, but the menu toggle is what the later step already uses. I need to confirm that mnuDbViewer really hides a visible panel, not only shows a hidden one.

For the smaller main window I'll take a fixed 200 by 150 off the available geometry instead of a fifth. On this screen that is about the same size, and it saves holding on to the screen rect. Because the test is tied to 1024 x 768 by e2e.mainwindow.small, fixed pixels are fine. The check that the window is no longer maximised and is still cascaded, followed by one horizontal tiling, stays as it is.

The unit tests for ChildArranger::tiles are slimmed down alongside this. The broad loop over sizes and counts gives way to a few exact expectations for ten windows in 780 by 590: the tenth tile at (390, 390, 390, 200) and the third starting at 97. The Data View test stops caching its subwindow pointer. So the end-to-end test remains the place where every window is checked against least size and work area in a real layout.

What this test has to pin down stays the same. With three windows the horizontal and vertical tilings, and with ten windows those and the cascade, each leave every window whole in the work area at no less than its least size. That also holds after the left panel is hidden and after it is shown again, and it still holds once the main window is smaller and no longer maximised.